The load tests still cover the case where the host refuses the routine table. That case is expected to report a single KAVU_MBLK_SEGMENT_ERROR warning and still load. This scenario is being retired along with related changes elsewhere, so the test for it should go. The remaining load tests must keep passing.

Today RefusedRoutineTableIsReportedOnceAndStillLoads sets `routine_table` on a `qelhost::Refusals` and calls `load_with`. It then expects a return of 1, an empty `qelhost::routines()`, and exactly one warning. That warning must be named KAVU_MBLK_SEGMENT_ERROR and contain "Error: Unable to initialize kavu_segmentation.". The test pins a path that the accompanying changes probably drop or reshape. If `Refusals::routine_table` goes away, the test would not even compile. If the behaviour changes, its assertions would be wrong. I am deleting the test rather than rewriting it, because no replacement behaviour for this refusal is being defined here.

The neighbouring tests stay as they are. RefusedMessageBlockRegistersNothing still checks for no warnings. RegistersTenFunctionsWithTheirArgumentCounts still loads with no refusals. I still need to check the test host and the loader for any other use of the routine-table refusal or of that warning text. Then I rerun the load suite to confirm that the remaining cases pass and that no stale warnings leak between tests.